When a shell's object type has no mesh, or the type is not configured at all, building a casing model logs "Can't load mesh" with an empty file name. The log should instead name the object type, so a modder can see which configuration entry is wrong.

Today CreateCasingModel reads the shell type's object_type, looks up the ObjectType, and passes type.mesh to FetchMeshInto. If that mesh field is empty, the failure message carries an empty file name and gives nothing to act on. The shared helper that fetches by type name checks whether the type exists and names a mesh. If it does not, it logs the type name and says whether the type "names none" or "is not configured". Otherwise it falls through to FetchMeshInto. Here I switch to that helper and pass it the type name.

I keep the type_name reference as a local variable because the type is still needed below for its material. That material read still goes through ObjectTypes.Read, and how Read behaves for an unknown name still needs a look. The turret's MakeCasingModel and the collision body get the same treatment. The helper's own test covers both log texts, so this call site only needs to pass the name through.